In "Child Tables" mode, when conversion reads records ahead on a second thread (machines with more than one CPU), the child rows written with a record may belong to a later record. The reader has already moved on by the time the record is written. Each written record must carry exactly the child rows that came with it, with the read-ahead still on. Large child tables must not let buffered memory grow without limit.

Today TConvertPipeline reads records on its own thread into TRowBatch slots: values, messages and errors, each reached from a TBatchRecord by index. TGridDataConverter::ConvertOneRecord still asks FItem->ChildSource()->CurrentChildRows() for the child rows. That source sits under the reader the pipeline drives, so it reflects wherever the producer thread has got to, not the record now being written. Turning the pipeline off in child-table mode would hide the problem, but it would throw away the speedup. Locking the two threads together would defeat the read-ahead. The better fit is to capture the child rows the same way the pipeline already captures values. The pipeline takes the child source as an optional constructor argument, defaulting to null so other callers are untouched. ReadRecord copies the current TChildRecord into a batch slot and stores its index on the record, with -1 when there are none. The converter then asks the pipeline for CurrentChildRows when FPipeline exists.

Slots in batch.Children are reused across batches, and a count says how many are live. Assigning into a warm slot keeps its buffers. Clearing the batch must reset the count and the byte tally. Child text and cells count toward kBatchBytes in Fill, so a record with a big child table ends the batch early. A null result from the source leaves the index at -1. Tests should run several records with distinct child rows through the pipeline and check that each write gets its own rows. They should also check that a record with no children yields null, that rows from a previous batch's reused slot never leak through, and that heavy child data shortens batches.